An installation that is interrupted partway, whether killed, crashed or cut off by a power loss, can leave an installed game's folder half old and half new. Today a reinstall merges into the existing folder. The installer should never leave a broken game: at any point the game folder is either the complete old version or the complete new one. The next run should finish or undo whatever an interrupted run left.

Today the Extractor writes entries below a mkdtemp'd temporary folder that the installer's TemporaryFolder owns. placeGame then either moves the fresh game folder into place in one step, or merges it into an existing one. That merge is the part that can leave a mixed folder if the process dies midway. I am replacing it with a staging folder, handled by a new Staging module, and a swap: completeGame carries what the existing game folder holds that is not replaced (the player's notes, the hiscores) into the new folder, flushes everything, and the folders then trade places. The swap is an exchange where available, or else a pair of renames. In the extractor this means renaming m_temporary to m_staging and taking the InstallHooks by reference.

To prove the claim I need a test that can stop before every step that changes the file system. So the extractor calls announceStep before it creates the game folder and before it creates each entry, and the other mutating steps need the same. The test counts the steps, stops at each one in turn, and then checks two things. First, the game folder is whole, either the old listing or the new one. Second, the next install succeeds, in both exchange and rename modes and for a first install. The read-only merge case turns into "the folder cannot be moved", with permission as the expected error.